Retrying a level undoes the offers the player bought before the run, even though the money spent on them is not given back. The retry should keep those purchases, so the level comes back as it was set up. A test should check this.

Today LevelStart::retryLevel calls beginLevel(MainCanvas::levelNumber, false) to reload the level. It then puts back the police time, the planned stamps and bombs, and the alarm links from what the run saved. MainCanvas::levelTotals probably gets reset by that reload, because nothing restores it afterwards. So an offer the player has already paid for looks unbought again after a retry. The money spent on it stays gone, which is unfair, or the player can buy the offer a second time. My fix is to keep the levelTotals pointer from before beginLevel and assign it back after the reload, the same way levelCounter is restored. Having beginLevel skip the reset when it is a retry is another option, but that would change a function with other callers, and keeping the restores together in retryLevel is simpler. I also need to update the comment on retryLevel in the header.

In the retry test, I mark offer 2 as bought by setting its total to 0 before the run. After the retry, the test should check that levelTotals[2] is still 0, next to the existing checks for planned stamps and shared loot.